When the old Jet database reader meets a column whose type it does not explicitly handle, it sends the bytes through libmdb's text conversion. This can garble the value or fail when a file is damaged. Unknown types should come back as their raw bytes, so conversion of odd files stays predictable.

In JetDatabase::Impl::value, MDB_BINARY and MDB_OLE return the field's bytes as a QByteArray. Every type not matched earlier in the switch falls to the default branch, which calls mdb_col_to_string and returns the result as a QString. That default is too trusting. A damaged file can give col_type any value, and libmdb then decides on its own how to read those bytes. The result may be garbage, and it may be worse, which fits the worker now leaving with _exit instead of tearing down libraries left in an unknown state.

I am inverting the switch. Only the types that really need libmdb's formatting, MDB_MEMO, MDB_REPID and MDB_NUMERIC, go through mdb_col_to_string. Everything else, including binary and OLE, returns the bytes as stored, using f.siz from buf + at. I prefer this over adding more raw cases, because a list of what we trust cannot miss an unexpected value. A test should pin down two things. Memo, replication ID and numeric columns still read as text matching mdb-export. A column of an unrecognised type reads as a byte array of exactly f.siz bytes.